On a session bus that is hung or slow, or with a StatusNotifierWatcher that never answers, the app can freeze while it works out whether a system tray exists. These checks run on the GUI thread, and the question "is the watcher on the bus?" can block far longer than the two seconds we already allow the watcher itself. Every tray-availability question asked on the GUI thread should give up within a fixed time limit and count as "no tray" when it does. A stuck desktop component should never lock up the app's windows.

Today `statusNotifierWatcherRegistered` checks `bus.isConnected()` and then calls `bus.interface()->isServiceRegistered(watcherService)`. That is a synchronous call to the bus daemon with no limit of our own, so a hung daemon stalls the GUI thread for Qt's default call timeout. `statusNotifierHostRegistered` then builds a `QDBusInterface` on the watcher and sets `answerTimeoutMs` on it before reading `IsStatusNotifierHostRegistered`. Constructing a `QDBusInterface` probably does its own blocking work before that timeout applies, so the 2000 ms limit does not cover everything. The async path in `TrayHostWatch::check` already does this correctly: it builds a `Properties.Get` message by hand and sends it with `asyncCall(ask, answerTimeoutMs)`.

For the ownership question I'm moving to the shared `BusDaemon::hasOwner` helper that the notification centers are switching to as well. Here I pass it `answerTimeoutMs` explicitly, so both steps of the check share one limit. I'm dropping the explicit `isConnected()` test in this function, on the assumption that `hasOwner` returns false on a disconnected bus. I need to confirm that in the helper, because `TrayMessageNotificationCenter` still checks the connection itself. For the host question I'm not keeping `QDBusInterface`. Instead I send the same `Properties.Get` message the async path uses, with `bus.call(..., QDBus::Block, answerTimeoutMs)`, and read the answer as a `QDBusReply<QDBusVariant>`. To keep the blocking and non-blocking paths from drifting apart, the message is built in one small helper, `askHostRegistered`, which `check()` also uses.

Edge cases: if the watcher is absent, we return false before asking anything. If the `Get` times out, returns an error, or replies with something other than a variant, `reply.isValid()` is false and we report no host. That is the right default, because a tray we can't confirm shouldn't be relied on. A variant that isn't a boolean goes through `toBool()` as before. The `QDBusConnectionInterface` and `QDBusInterface` includes go away and `QDBusReply` comes in.

A test should pin down a few things. With no watcher on the bus, the result is false. With a watcher whose `Get` never replies, `statusNotifierHostRegistered` returns false within about `answerTimeoutMs` rather than hanging. With a watcher that reports true or false, that value comes back as it is. The async `check()` should also still send an identical request, so the blocking and watching paths stay in agreement.